Configuration items can only hold free text today. Each one starts empty, and nothing stops a save or an export from writing values the item should reject, such as an out-of-range number or a missing required field. Items should start from their declared default. A value that breaks its item's rules should be refused with a clear reason, both in the window and in runs without one.

Right now the VariableValues constructor fills every item of the configuration with an empty QString. Nothing checks a value against what the item declares. Once items carry ValueRules, with a default, required, number bounds, choices and patterns, the values have to respect them. So the constructor should seed each item from rules.defaultValue and fall back to empty only when the item has no default. The check itself belongs next to VariableValues as one function that walks Groups() and their items in order. It asks rules.Problem for each value and collects the group, item and reason. A missing value counts as empty, so a required item with no entry is still caught.

I return a vector instead of stopping at the first failure, so the user sees every problem at once. RunExport then refuses the run, lists each problem through Messages::InvalidValue and exits with kExitFailed. The window's save path still needs the same refusal. Tests should pin down that defaults are seeded, that the problems come back in order, and that an invalid export writes nothing.